Saving through the atomic file writer breaks symbolic links and resets permissions. When the name given is a link, the save replaces the link itself with a plain file, so the file it pointed to is never updated and the link is gone. A file that was 0600 or 0755 also comes back as 0666 less the umask. A save should update the file the link chain finally names and leave every link in place. A dangling link should create the file it names. A replaced file should keep its permission bits. Errors should still name the file the user gave.

Today TSafeFileStream stats FileName, which follows links, and refuses a folder or anything that is not a regular file. It then creates the temporary file with mkostemp in FolderOf(FileName) and chmods it to 0666 less the umask. Commit() renames the temporary file over FFileName. The check therefore looks at the link's target, but the rename replaces the link. A symlinked config file ends up as a regular file in place of its link, and that target keeps the old content. The fixed chmod also throws away whatever mode the old file had.

I want to resolve the name once, in the constructor, and keep it as FTargetName, with a TargetName() accessor next to FileName(). Passing the name to realpath is the obvious shortcut, but it fails on a dangling link, and I want a dangling link to create the file it names. So I follow links by hand, one step at a time, with std::filesystem. symlink_status tells me whether the current path is a link. read_symlink gives its target, and a relative target is joined to the link's parent_path. A name that is not a link, including one that does not exist, is the answer. To stop on cycles I cap the walk at kMaxLinks, which is 40. When 40 links have been followed and the path is still a link, I throw EFCreateError with the ELOOP reason. A read_symlink failure throws with its error message. Every message keeps naming FFileName, not the resolved path.

The stat check, the temporary file's folder and the rename all switch to the target. A target whose parent_path is empty gets "." so mkostemp still gets a folder. When the target exists, its mode masked with 0777 replaces the umask-based default, so set-user-ID, set-group-ID and sticky bits are not carried over. The owner and group become the saving user's, because the file is new. A failing fchmod is ignored on purpose: on a file system without permission bits the file simply gets what that file system gives. A dangling link into a folder that does not exist makes mkostemp fail, which surfaces as EFCreateError. The header comment should spell all of this out.

While I am here, the same three error texts are repeated across both stream classes. I fold them into small helpers: WriteToFile, which also carries the closed-handle check, ThrowReadError and ThrowCreateError. TFileStream::CloseHandle is the only thing that ever set FHandle back to -1. It is probably unused, but that needs a check across the project before I drop it and its protected declaration. Once it is gone, the FHandle < 0 guards in TFileStream's Read, Seek and Size can never fire, and I remove them. The <random> include looks unused and can go, and <filesystem> and <system_error> come in.

Commit() now renames over FTargetName. Its comment claims a flush to disk that the code never does. I reword it to say the method reports close-time write errors or a failed rename, and that the old file stays in either case.

Tests should pin these cases down:
- A save through an absolute link and through a relative chain replaces the final file and leaves each link in place.
- TargetName() reports that final file.
- A dangling link creates the named file.
- A link cycle throws EFCreateError.
- An existing 0600 or 0755 file keeps its mode.
- A new file gets 0666 less the umask.
- A link to a folder is still refused.
- An uncommitted stream leaves neither a temporary file nor a change beside the target.